When a band's tilt amount or character changes, the tilt shelves are currently run in stretches that only know how long any tilt keeps moving. They do not know where each moving tilt's design points fall. As a result, the tilt shelves cannot follow their glides step by step the way the harmonic shelves do. Tilt glides should cut the stretches at every moving tilt's design points, in every band, so that the vectorised band engine stays bit-identical to the scalar bands while tilts move.

In processBands I gather the moving harmonic-shelf glides into a DesignGlideSet, shelfGlides, and hand it to every band's saturation stage. For the tilt I only keep an int, tiltMovesUntil. It is the largest samplesMoving(n) over the bands whose stages run, and it goes into band.tilt.stretchesUntil. That single horizon says when tilts stop moving but not where their design steps begin. So the shelves cannot be redesigned, or stepped sample by sample, at the right points. It is also a different mechanism from the one the harmonic shelves use.

DesignGlideSet::addIfMoving now takes a LinearRamp, and DesignPoints computes stretches straight from a ramp. That means I can add bands[b].ramps[RampSlot::Tilt] to a second set, tiltGlides, under the same stagesRun() condition, and give it to each band's tilt as stretches. The set caps how many ramps it holds (maxGlides). Since every band's tilt shelves share the same stretches, each cut has to count every moving tilt in every band whose stages run. The tilt side then has to replace stretchesUntil with a stretches member and walk it the way runSaturationPath does; that still needs a look. A test should drive tilts in all four bands at once, flip character's sign, and gate lift mid-glide. It should do this over random block lengths from 1 to 300 and check bit equality with the scalar bands.